On Linux and other systems where names normally keep case, a folder on a FAT or exFAT card or an SMB share still ignores case. If I ask for a case-only rename there, such as "photo.jpg" to "Photo.jpg", the real run renames it correctly, but the preview reports the new name as taken and shows a numbered name instead. The preview should show what the run will do: the new spelling, not numbered. A true clash, where an entry spelt exactly like the new name exists, must still be refused or numbered.

Today `planRow` builds its `taken` check from `ownNameInOtherCase` and `takenInPreview`. `ownNameInOtherCase` only ever returns true when `platform::kNamesIgnoreCase` is set. On a case-keeping platform it is always false. `takenInPreview` then asks `fs_.exists(newPath)`. On a mount that ignores case, that finds the item itself under its old spelling, so the row counts as taken and gets numbered or refused. The run tries the rename, and the file system accepts it. So preview and run disagree.

The platform flag cannot answer this, because it is the file system that ignores case, not the OS. Treating every case-only variant as the item's own would be wrong too. On a real case-sensitive disk, "a" and "A" can both exist, and that is a genuine clash. What decides it is whether an entry spelt exactly as the new name is listed in the folder. So on non-ignore-case platforms, `ownNameInOtherCase` should return true when `DiffersOnlyInCase(codePage_, oldPath, path)` holds and either we are `renaming()` or the folder listing has no exact match. In a run I skip the listing, because the rename itself reports a clash. Only the preview needs to ask the disk.

Reading a folder for every row would be wasteful when one folder holds many case changes. I plan a small cache, `listedFolder_` holding the prefix and `listedNames_` holding the entries, filled from `fs_.sharedFolder` of the name's parent folder. I strip a trailing separator unless the folder is a root. If the listing fails, the set stays empty, so the name counts as the item's own. That matches what the run will probably do. `reset()` sets the prefix to a single NUL so no real prefix matches, and the next look lists afresh. Because the cache lives on the object, `ownNameInOtherCase` can no longer be const.

`takenInPreview` needs `oldPath` now, and the own-name check moves inside it. Where the platform ignores case, it returns false first, as the lambda did before. Elsewhere the own-name exemption applies only to the on-disk check. A path an earlier row promised is still taken, even if it differs only in case. That check is cheap and comes first, so the listing is read only once `fs_.exists` says something is there. The header comment and declarations need to be updated to match.

The test should run the CLI with `--preview` on a mount that ignores case, before the real run, and expect exactly the old and new names with no numbering. A check worth adding probably covers a case-sensitive folder holding both spellings, where the preview must still number or refuse the row.